The test that checks the installer executable stays headless is too weak. It confirms the image is a GUI-subsystem program, but for user32.dll it only rejects imports whose names contain "CreateWindow", "Dialog" or "MessageBox". Anything else from user32, and anything imported by ordinal, passes unnoticed. So the installer could gain a visible window without the test failing. The test should instead guarantee that the installer does not depend on the windowing library at all, while still confirming it is a GUI-subsystem image (so no console appears) and that the import table was actually read.

Right now `readImage` loads the installer with `DONT_RESOLVE_DLL_REFERENCES` and walks the import descriptors. It skips every DLL except user32.dll, compared case-insensitively with `_stricmp`. For user32 it follows `OriginalFirstThunk` and collects the names of functions imported by name, quietly dropping ordinal imports. The test then asserts the subsystem is `IMAGE_SUBSYSTEM_WINDOWS_GUI` and that none of those names contain the three substrings. That is a denylist over a large API, and it has holes. `CreateDialogParam` and the like are caught, but not every path to a visible window. Ordinal imports slip through entirely.

The stronger, simpler property is that the installer does not link user32.dll at all. A GUI-subsystem process gets no console, and without user32 it has no normal way to create a window. So I'll make `readImage` return every imported DLL name, lowercased, and let the test check the list. Lowercasing happens per character through `tolower` on an `unsigned char` cast, which avoids undefined behaviour for high bytes; that needs `<cctype>`. I'd rather normalise the case once than keep `_stricmp` and match each name against several candidates. Normalised names also let gmock's `Contains` work directly on the vector.

One edge case is a missing import directory. Then `directory.VirtualAddress` is 0 and the loop yields nothing, so a "does not contain user32" check would pass on an empty list. To guard against that I'll also assert the list contains kernel32.dll. Any real Windows executable imports it, so this proves the import table was actually parsed. Delay-loaded DLLs sit in a separate directory and aren't covered; that's a gap worth noting. A user32 dependency added through delay load would escape this test. The installer probably doesn't use delay loading, but that needs a look. API-set names such as `api-ms-win-...` won't match "kernel32.dll". If the build ever imports only those, the positive check would fail loudly rather than silently, which is acceptable.

The test gets renamed to say what it now checks, and a comment explains why the absence of user32 implies no window. If the installer currently does import user32 for some helper, the build will need adjusting so this passes; that's worth checking in the installer sources. The test should pin down three things: the subsystem is GUI, kernel32.dll is present, and user32.dll is absent.